Media names that the real player refuses, such as av:// or edl:// ones, should be refused by the test fake too: marked unloadable, never counted as reaching the engine, and reported like any medium that does not play. Today the fake accepts them, so tests cannot check this on any path: command line, playlist auto-advance, or resume.

Today FakePlayer::setURL treats a name as unloadable only when it is empty or listed in m_unplayable. Any other string counts as loaded, and nothing records what would have gone to the engine. MpvPlayer now decides through classifyMediaName, refusing names of kind None or Refused unless they name an existing file, so the fake has to make the same decision or tests drift from the real player. I call the same classifier rather than copying the scheme rules, so both follow one definition.

Names that are not refused go into a new engineLoads list as name.path, which means a file:// URL is stored decoded rather than as given. Unplayable names that are not refused are still recorded, because they reach the engine and then fail there. One edge case: a name of only spaces is now refused, while before only an empty string was. Tests should check that engineLoads stays empty and an error is shown for refused names on every path: command line, auto-advance, and resume.